The command-line tool and the rainfall file reader each turn a rainfall file plus an ARI into a rainfall table, and they already disagree. An ARI that is not a return period in years is refused with a message by the reader, but the CLI lets it through unchecked. Both should behave identically.

Today `RainfallFiles::Read` resolves the path against `folder_`, parses the ARI, and returns "the ari ... is not a return period in years" when parsing fails. It then reads the tables, picks the column, and fills in `Ari` from the single return period when none was given. The CLI's `ReadRainfall` repeats this, but when `ParseReturnPeriod` fails it keeps an empty `years` and goes on with `Table` as if no ARI had been given. It also names the table by the full path. Patching the CLI copy would leave two copies to drift again, so I want one shared `LoadRainfall(files, path, name, ari)` that both callers use.

To keep `Read`'s behaviour, the bad-ARI refusal has to become an exception; `Read` already turns anything thrown into its message. I need to check which exception type the CLI expects, probably `RainfallUsageError`. The caller still decides the name: `Read` passes the file as given, and the CLI passes its path for both. The CLI now treats an empty `--ari` as no ARI, because it uses `value_or`. `TextForms.h` leaves the CLI if `PlainNumber` was its only use there. Tests should cover a bad ARI through both callers, the single-column default for `Ari`, and the table name.